The notebook in the browser and the notebook on the desktop should read the same. Today the desktop window writes its own run title, goal text, goal notes and counters, and works out its own chart axes and tick steps. The web build gets only raw numbers (plus a single "most distinct" figure for scaling), so its script has to rebuild all of that separately and can drift in wording or axes. I want the web notebook to receive the finished texts, counter strings, chart scales, compared-run labels and notes from the shared notebook view, so both front ends show the same thing.

Right now `NotebookObject` turns the view from `ReadNotebook` into a JS object that carries counts, flags and `goal`, with `goalNote` as a bare note name and `mostDistinct` as the only hint for scaling a chart. Everything a person actually reads is composed elsewhere. On the desktop, `UpdateTexts` builds the run title, goal text and notes from the notebook with `tr()`, and the curve plot has private `NiceCeiling` and `TickInterval` helpers plus a hard-coded 3.5 bits ceiling. The web page has to redo the same work in script, so the two front ends are two implementations of one piece of wording and one set of axis rules.

My plan is to move that composition into the lab layer. The view header moves from web to lab, so I switch the include to `lab/notebook_view.h`. The shared view then holds `run_title`, `goal_text`, `goal_note_text`, `counters`, `checks_note`, a `CurveScales` for the three plots, a label for each compared run, `compared_note` and a `ValueAxis` for the comparison chart. The binding just copies these across. I could keep `mostDistinct` and let the script keep scaling the charts itself, but then the axis rules would still exist twice. So I replace it with a `scales` object holding `xMax`, `xTick`, and three-entry `yMax` and `yTick` arrays, one entry per plot. The comparison axis goes out as `max` plus `Step()`. Small helpers build JS arrays from the fixed three-number array and from any range of strings; the string helper takes `const auto&` so it works for both the counters and each run's label. I leave `AxisObject` outside the anonymous namespace, next to `NotebookObject`, in case another binding wants it.

Edge cases I need to get right. Before any click, the scales must match what the desktop shows, since the desktop now starts from a default `CurveScales` too. Notes that do not apply should come through as empty strings, so the page can hide them the way the desktop hides `goal_note_`. A compared run's label may be several strings, which is why it goes out as an array rather than being joined.

Other work follows from this. The page script probably still reads `mostDistinct` and builds its own titles, so it needs updating to use the new keys, and any other include of the old web header needs a look. A test should check that the object has every new key, that `scales.yMax` and `yTick` each hold three numbers matching the default scales, that `comparedAxis.step` equals the axis's `Step()`, and that each compared entry carries its label.